Taking back recorded server grants at start-up is not pinned down for two awkward cases. A run can be killed after writing its record in the registry but before the grant is made, so the server shows nothing to revoke. A record can also hold text this program never writes. The first should simply be cleared, with no other rights touched. The second must be left in place and reported in the log, and the service-pack path must stop with message 7 instead of starting the installer. Acting on an unrecognised record could lock an administrator out.

The take-back step reads records under `dbmender::kServerGrantsKey` and revokes what each one says. The existing killed-run test only covers a run that had already granted. Two cases are open. One is a record such as "login" for `kSystem` whose grant the server no longer shows. That should count as success, the record should go, and `rightsOf(kSystem)` should stay "0" while the running account keeps "2". The other is a record whose text, such as "everything", the program never writes. That should make `TakeBackRecordedGrants` return false, leave the record alone and revoke nothing. I still need to check that the current code does exactly this.

I write the records straight into the registry through `winplat::RegKey` rather than killing a real run, because the timing of a kill before the grant cannot be set up reliably. Direct records fix the exact state. The unknown record should also stop `DoUpgrade`. I pass an installer script that writes a marker file and assert that the file never appears. The assertions also cover the one box with `message(7)`, the process ending, `kSystem` still at "0", and the log line "Neznamy zaznam o udeleni prav: " followed by the account name.

The guard process in the spawning code also needs a look. It currently leaves descriptors 0 to 2 open and closes every other one except the pipe's reader. That leaves the standard ones open, so a reader of the program's output may wait on the guard until it exits. I widen the range to start at 0 and leave the other calls as they are. The guard is a copy of a process that may have threads, so it must keep to async-signal-safe calls. The comment should say that.